The startup benchmark reports, for each platform, the time to the first frame and the peak memory at it for the program, the forms-only yardstick and the bare dialog. Neither figure shows how much memory each process actually touches on the way to that frame, so it is hard to tell whether extra work, such as building the EQ columns that no output shows, is landing inside the first frame. I want the report to also give the minor page faults up to the first frame for the program and for forms only, as a diagnostic beside the existing goals rather than as a new goal.

Today runOnce reads one line from the child. When it starts with SHOWN, it marks the run ok and takes the second word as the peak. Run carries ms, peak and ok. Each Subject collects the per-round times and keeps the maximum peak. measure turns those into medians, peaks in MB and per-round ratios against forms only and the bare dialog, and report prints them against kFormsFactor and kPeakAboveFormsMb. Nothing records how much paging a process does before its first frame, and the peak alone does not show it.

I will read a third word from the SHOWN line as the fault count, with -1 as the default like peak. Each Subject keeps one fault count per round, and I aggregate them with a median, not with a maximum the way peak is aggregated. The peak answers a worst-case question against a goal. The fault count is noisy from run to run in the same way the time is, and the median of the rounds is the figure that is comparable between the program and forms only. Subject is built with positional aggregate initialisation in measure, so each of the three initialisers needs one more empty braces for the new vector before the trailing peak of 0. Otherwise the 0 would land in the wrong member.

Platform gets programFaults and formsFaults. The bare dialog's counts are collected like the others, but I leave them out of the report. The useful comparison is the program against the forms-only yardstick, which is the one the time goal is set against. The new line is labelled as a diagnostic and drives no pass or fail, so report's verdict is unaffected.

One edge case: the fault count is appended every round, even if a run did not report SHOWN. In that case the -1 default, or whatever a missing third word parses to, goes into the median. That needs a look at how failed runs are handled in measure. The bigger dependency sits outside this function. The linked child and both yardstick programs must print the fault count as the third word after SHOWN and the peak, probably read from their own resource usage at the moment the first frame is reported. If a program prints only two words, toLong on the missing word yields 0 and the column silently reads zero. I have to check every producer of that line.

This figure is a measurement aid and not a behavioural guarantee, so it does not need its own test. The behaviour it is meant to make visible is that the late EQ columns are built after the first frame has been handed out. That is pinned down separately by a test that slows the first paint and checks that fewer than kBandCount columns exist when a look posted at the first paint runs, and that all of them appear afterwards.